The stream page and the OSD page each carry their own copy of the same login plumbing. Both fill the user name and password boxes from the default-user settings and cap them at 16 characters. Both have a private check that warns (message 222) when either box is empty. Both pass the login to every device through a long parameter call padded with empty strings and zeros. Every page that talks to devices should share one version of this, so the pages cannot drift apart. The visible behaviour must stay the same: the same defaults, the same limits, the same warning and the same values reaching each device.

Today the StreamConfigFrame constructor reads ZNAppSetting for the default user and password, puts them into m_pEditUserName and m_pEditPassword, and calls setLimit(16) on both. OSDConfig does exactly the same. Each class also declares a private credentialsGiven() that reads the two edits itself and calls showWarning(222) when either is empty. The actions then call setOperationParams with the user, the password, five empty QStrings, a stream index (a literal 0 on the OSD page) and three zeros. That call appears in OnClickQuery, in the set-time handler and in the OSD query and set paths. The copies are identical today, and anyone adding a page has to copy the whole pattern again.

I'll move all of this into shared helpers, probably on the common page base where startWork and takeCheckedDevices already live; I still need to check which header fits. presetLoginEdits takes the two edits and does the setting lookup plus the limits. credentialsGiven becomes a shared check that takes the user and password strings instead of reaching into a particular ui. That way it doesn't care what the widgets are called, and it must keep showing warning 222. storeLogin takes the device, user, password and an optional stream, and hides the padded setOperationParams call. The OSD page calls it without a stream, so the stream has to default to the 0 it passes today. I prefer this to leaving a private wrapper in each page: the wrappers would only forward the call, and the private declarations can come out of both headers. In the stream header, the comment that belonged to credentialsGiven goes, and a new comment describes streamAllowed.

Because the check now needs the strings, each action reads the user and password before the guard instead of after it. The order of the checks stays the same: takeCheckedDevices first, then the credentials, then streamAllowed, and takeTemplate on set. So an empty box still leads to the same single warning, and reading the texts a little earlier has no side effect. The OSD set path still captures its timestamp before everything else. The values that reach the device must not change. Stream actions pass the combo index, and the OSD page passes 0. setDateTime and setOsdParams still follow the login call inside the lambda.

The page tests repeat their own fleet, thread pool and page setup, so I'll move that into shared fixtures they both use. The tests should pin down that a new page shows the default user and password and caps both at 16 characters. They should check that an empty user or password raises the warning and starts no work, on both pages. They should also check that query, set and set-time still give each device the right login and stream on both the network SDK and device API roads.